The task list and result list panels each trigger autosave by reaching into the session's data-file store directly. Autosave after deleting or loading should be handled in one place at the session level, so these edits are saved, and any failure handled, the same way everywhere.

Today `deleteSelectedCommand`, `loadTasks` and `loadResults` in `TaskListPanel`, and `deleteSelectedCommand` in `ResultListPanel`, all end with `m_session.dataFiles().autosave()`. Each panel therefore depends on how data files are persisted, and any policy around autosave, such as reporting a failure or skipping the save, would have to be copied into every caller. I want a single session-level `m_session.autosave()` that owns that decision, probably delegating to the data files. I'd rather have that than let each panel inspect a result from `dataFiles().autosave()` itself. How the session version deals with a failed save still needs a look.

The calls stay where they are. In `loadTasks` and `loadResults` autosave still runs even when the open dialog returns nothing, and I keep it that way. Any other direct callers of `dataFiles().autosave()` should be found and moved too. A test should check that deleting rows, and loading with or without a chosen file, each trigger exactly one session autosave.